Saving a settings file whole or not at all lives inside the settings base class as a static helper, tied to XML. The all-or-nothing file save should live in one shared place that other code can reuse. The base class should keep only the plain document writer, and its tests should not need real files for the format checks.

Settings_Base::saveXmlFile does three things. It rejects an empty path, creates the parent folder with QDir::mkpath, and writes through a QSaveFile. It calls cancelWriting when writeXmlDocument fails and commit otherwise. Settings_User::writeTo and Settings_Application::writeTo both call it. I'm taking it out of the base class and having both callers use saveXmlDocument from savefile.h. That header is included in each caller, and the header comment points there. I'm not keeping a thin wrapper on the base class, because two names for one job invite drift. The base header's comment has to be reworded so it describes only writeXmlDocument: it writes onto an open device and returns false when writeBody gives up or the device refuses bytes. After that the QDir, QFileInfo and QSaveFile includes are unused.

The base tests then target writeXmlDocument on a QBuffer. They should check the exact bytes: the declaration, the tab indent, escaping of "x<y", and the trailing newline. They should also cover the failure cases: a body that returns false, a read-only buffer, a null device, and a file that stops accepting bytes partway through under a size limit. The tests that keep the previous file and handle a blocked folder probably belong with the save helper's own tests now.